Pressing Stop in the middle of a TCP/IP search should end the search where it is. The print servers still waiting in the list must not be contacted. The concern is the case where the current unit is slow or silent: the search must not quietly go on to the next addresses once the pending request times out. Contacting units after the user has stopped wastes network traffic and goes against what Stop means. This needs an end-to-end check that runs the program as a user does, so the behaviour stays fixed.

The search end-to-end tests already start the program against a simulated farm on this process's loopback block. They check the list, the header sort and the status bar once a search completes. None of them interrupts a search. Whether Stop really keeps the worker from asking the remaining units is therefore unchecked. A worker that only looks at a stop request at the end of a whole pass, or that finishes its current unit and then moves on, would still pass every existing test. Where the stop flag is checked needs a look in the search worker, and that code may need to change as well if this test shows a gap.

To stop at a known point, I want the search held at the first unit. I build a farm of four units at loopback hosts 2 to 5 and give the first a full device MIB with `AttachMib`. I queue three `Drop` faults on its agent, so it stays silent while its printer names are read; three should cover the retries. I set `GetTimeout` to 200 so each wait is short. The view "Lab" asks for "System Name,Printer ID", so reading the first unit's printer IDs goes through that agent. The test waits until the agent has seen a request, which proves the search is inside the first unit. It then checks `IsSearching` and posts `ID_STOP` as a `WM_COMMAND` to the frame, exactly as the toolbar or menu would. That needs the command ids and the device unit header. Using the real command rather than calling an internal stop routine keeps the test faithful to the user's action.

The edge case that matters is Stop arriving while a request is still outstanding. Waiting only for `IsSearching` to turn false is not enough, because a worker that goes on would send its next requests shortly afterwards. So after the search reports done, I pump for 700 ms more, long enough for a worker that kept going to have sent something. Then I check that units 1 to 3 received nothing, with `SCOPED_TRACE` naming the address of any that did. Finally I check that unit 0 itself saw exactly one request. That pins down that the first unit got its single system-level request and nothing was repeated after the stop.

The header comment of the file should gain a clause saying that Stop ends a search before the units still to come are asked.